The print dialog offers only scaling, "Liste drucken" and "auf eigene Seite". Users cannot ask for subtotals in the printed list, and they cannot get the plot labels they see on the map onto the printed sheet. The dialog should offer both. Label printing should start from whatever the map currently shows, so the printout matches the screen.

Today PrintDialog holds the two scaling radio buttons, m_fill and m_displayed, plus m_list and m_ownPage. onListToggled enables m_ownPage only while the list is ticked, and clears it when the list is unticked. options() copies those choices into PrintOptions. I am adding a "mit Zwischensummen" checkbox under the list panel. It belongs to the list, so it has to follow the same rule as m_ownPage. Rather than repeat that rule, I will loop over both boxes in onListToggled. Its default is unchecked and disabled.

I am also adding a separate "Schläge beschriften" panel. Its default should not be a fixed value. It should mirror the map's labels().shown, so I will give the dialog a public setLabels(bool) that MainWindow::druck calls before exec(). The list panel and the dialog's fixed height need to grow, and the buttons need to move down, to make room. options() gains subtotals and labels, and the class comment should say that labels come from the caller.

Tests should check three things. The subtotals box is disabled at the start and becomes enabled with the list. Unticking the list clears and disables it. And a run launched after setLabels(true) with subtotals ticked receives both flags.